Screens still write their own database reads as lambdas that take the raw Sql handle. The backups screen is one of them. It lists backup copies inside a read lambda and restores a copy through a whole-book restore call with a lambda of its own. That scatters query knowledge across the UI, and it means screens include the books internals directly. Screens should ask for named reads and operations, such as listing the copies or restoring one, and the screen's visible behaviour should not change.

Right now BackupsScreen::reload calls m_scope.actualBooks().read with a lambda. The lambda takes the database file path from sql.filePath(), lists the copies with BackupCopies::list, and packs both into a file-local Listing struct. _restoreSelected first copies m_databasePath into a local. It then calls books::whole::restoreCopy with a lambda that runs BackupCopies::restore(sql, path, name, Clock::current().now()). Because of this the screen includes books.h and whole_books.h and has to know how a copy is found and restored. Other screens carry the same pattern for ledgers, donor data and code lists, and those are moving to named read functions too.

I mean to call a service-level reads::copies(books), which returns a listing with databasePath and copies, and reads::restoreCopy(books, name), which returns the Restored result. Then the Listing struct and the captured path local can go. The restore needs the database path and the clock, so the service has to supply them now. It probably takes the path from the Sql handle the same way the listing does. Someone should check that this equals the m_databasePath the screen used to capture, because the screen no longer passes it in. I keep the futures bound to named locals before co_await, as elsewhere, because of the GCC 12 lambda-temporary issue. The try/catch blocks, the QPointer self checks and the status messages stay as they are.

Tests should show that reload fills m_databasePath and the rows from the service listing. A failed listing should still reach the existing error path. A restore should still run against the named copy of the actual books, not the current books, and a failure should come out as the exception message.